During a failover test, the harness polls every few milliseconds to see whether the client shows every element again. Each poll walks all shown elements on the client's thread, so the measurement itself loads the client. It should cost next to nothing per poll while giving the same answer.

Today the recorder keeps a hash of shown elements, each with the time it was last written, and movieGone() clears it. The failover wait, allShownSince, first compares boundElements() against expected. It then loops over recorder.shown() and counts the entries whose ns is at or after sinceNs. That pass over every element runs on every poll, on the client's thread, so the harness slows the client it is measuring. I want the recorder to keep the count itself. A mark time plus a counter does it, and markFresh(ns) seeds the counter from one pass over the hash. After that, written() counts an element the first time it is written since the mark. That covers entries that are brand new (ns == 0) and older ones being overwritten.

There are edge cases. movieGone() has to reset the counter along with the hash. The initial wait uses sinceNs 0 with no mark, which works because the default mark is 0 and new entries count. The poll now checks the cheap counter first and then boundElements(). Tests should pin down that the count matches a full scan after a mark, after overwrites, and after movieGone().